The designed winding only exposes its inductance, DC resistance and leakage. That is too little for an impedance model that goes past the ideal curve, such as finding the self-resonance or where a choke stops meeting a requirement. Such a model needs the winding's physical make-up: turns, core permeability and area, length per turn, and both the insulated and bare wire diameters, all in SI units. A winding missing any of these, or pointing at a core outside the catalogue, should be reported as incomplete rather than crash. The file must also build with the WebAssembly toolchain, which has no floating-point to_chars.

Today DesignedWinding checks the state and fills inductance, resistance and leakage, each with a text form from Scaled, then rejects a leakage that is not below the inductance. Scaled calls std::to_chars in scientific format. The WebAssembly library has no floating-point to_chars, so this file cannot build there. The numbers module already deals with that toolchain through its own switch, so I route Scaled through num::ShortestScientific. I am not writing a second fallback here. Scaled still finds the 'e' and adds the exponent to it. I need to confirm that ShortestScientific always emits an 'e' and the same shortest digits as before, so the netlist text stays the same on native builds.

For the new physical fields I read the turns from o.Turns, the output box, using num::ParseStrict. I accept the value only when it is at least 1 and below 1e7, so the cast to int stays defined, and store 0 otherwise. Permeability comes straight from the state. CoreArea is in cm², so it takes 1e-4. WireDiameter is in inches and becomes metres with 0.0254. The bare diameter comes from CopperDiameter of the gauge, clamped at 0. That matches how the comparison table now treats gauges below 0, so both places agree. Turn length is the catalogue's feet per turn, scaled by 1 + 0.5·(StackCount − 1) the way the window counts wire on a stack, then converted with 0.3048.

CoreAt indexes the catalogue, so the early incomplete check now also needs CoreRow between 1 and kCoreCount. That check runs before anything touches CoreAt. After filling the fields, zero turns, a non-positive core area or a non-positive insulated diameter also mark the winding incomplete. That check comes before the leakage comparison, so an incomplete winding gets the incomplete message first. The leakage message and the earlier messages keep their current text.

Tests should cover several cases. The resistance and leakage text must be byte-identical to what it was. Each unit conversion needs a check on a known core: area, turn length for one core and for a stack of two, insulated and bare diameters, and a negative gauge. A non-numeric or zero Turns box must give the incomplete problem. An out-of-range CoreRow must give the incomplete problem without indexing. A build with VTQ_PORTABLE_NUMBERS should produce the same strings.